The expected live-weight gain in the beef requirement report does not match the gain the user asked for. When retained energy comes straight from the desired gain, the report should show that same gain again. It should also show 0 when there is no retained energy, not a meaningless number. Today the mismatch makes the requirements look inconsistent with the input.

Right now GROWTH_ENPRO_REQUIRS sets expectedSWG from an empirical fit, 13.91 RE^0.9116 EQEBW^-0.6837. The same step computes RE from the gain through RE = 0.0635 EQEBW^0.75 EBG^1.097, with EBG = 0.956 SWG. The fit is not the exact inverse of that equation, so feeding RE back through it does not return the desired SWG, and the expected-values section drifts from the input. I will solve the RE equation for the gain: EBG = (RE / (0.0635 EQEBW^0.75))^(1/1.097), then divide by 0.956 to get shrunk gain. I put this in its own function, gainFromRetainedEnergy, declared in the header, so other code and tests can call it. I do not re-tune the constants of the fit, because only the exact inverse round-trips.

The edge case is RE that is zero, negative or NaN. Raising a non-positive base to a fractional power gives NaN or 0, so I return 0 whenever RE is not greater than 0. Written as !(RE > 0), the check also catches NaN. The report now prints the expected gain to 3 decimals, matching how the desired gain is shown. Tests should check that the round trip recovers SWG for a growing animal and that the function returns 0 for RE of 0. Report fixtures that hold the old expected gain probably need updating.